Opening or replacing a large document in the editor is slower than it needs to be. Every load and every text replacement styles the whole document from the change to the end in one go, even when word wrap is off. When nothing is wrapped, the editor only needs styling for what is on screen and can style the rest as the user scrolls. Styling everything up front costs noticeable time on big files, especially with the HTML lexer. Loading and replacing text should stay fast for unwrapped documents, and wrapped ones should keep the current behaviour.

Right now both setText and loadText end by calling highlightFrom, which sends SCI_COLOURISE from the start of the changed line to the end of the document. The comment in highlightFrom explains why: otherwise the control styles piecewise as it lays out lines, and the HTML lexer called once per line gets worse than linear. That reason only holds when wrapping is on. With SC_WRAP_NONE the control styles lazily, in one pass up to what it displays, so an eager full colourise just spends time on text that may never be shown.

In setText I can ask the control directly: colourise only when SCI_GETWRAPMODE is not SC_WRAP_NONE. loadText is harder, because it forces SC_WRAP_NONE during the load and switches on SC_WRAP_WORD only afterwards, when wrap is wanted and the document stays under m_wrapLimits. A wrap-mode check at that point always sees no wrap. Wrap is held back exactly when the size limits are exceeded, so I compute that result once, inside the quiet block right after the text is replaced, and colourise only when the limits are not exceeded. I reuse the same value for hold so the two decisions cannot drift apart. One case still colourises eagerly: a small document with wrap not wanted. That matches the old behaviour and costs little at that size. The rationale comment moves from highlightFrom to its callers, because the choice is now made there.

A test should check that a large document loads with wrap held and is not fully styled up front, but is still styled correctly once shown. It should also check that a wrapped setText still styles everything from the change onward, and that an unwrapped setText leaves styling to the control.